The expression printer works out whether a coefficient is negative by calling FLINT directly on the raw rational. The rational wrapper type should be able to answer "is this negative?" itself, so that the printer and other callers don't have to reach into FLINT for a basic sign check.

Right now print_term and the Sum case of print both call fmpq_sgn on number().raw() and compare the result with zero. That is the only point where they need FLINT to learn the sign. The exception is print_term, which still reads the raw numerator and denominator to build its factor lists. The wrapper already has is_zero, is_one and is_integer. A matching is_negative predicate on Rational, defined as fmpq_sgn < 0, fits next to them. It is better than comparing against a zero Rational with the new operator<=>, because that comparison would build a temporary just to read a sign.

The meaning has to stay exactly the same. Zero is not negative, so a zero coefficient still prints no '-' and joins a sum with " + ". print_term still needs the coefficient pointer for fmpz_is_pm1 and the denominator check, so it keeps that. A test should cover is_negative for a negative value, zero and a positive value. It should also check that a sum containing a negative term still prints " - " and that a leading negative term gets a bare "-".